The C++ sources are formatted inconsistently. Constructor initializer lists, lambdas passed to connect, long string-building expressions and include order follow different styles from file to file. I want the whole codebase brought in line with one formatting style so that later diffs show real changes instead of layout noise, with no change in behaviour.

In this file, TextPage's constructor puts all three initializers on one line and spreads an empty body over two lines. The connect call in finish wraps its one-statement lambda over three lines. Other files have the same drift: long QStringLiteral chains, ternaries laid out in different ways, unsorted includes, and trailing comments aligned differently. This is what hand formatting produces without an enforced formatter. So I am reformatting to a single layout everywhere rather than hand-fixing this one file. The layout is one initializer per line with a collapsed empty body `{}`, and short lambdas kept on one line after the connect arguments have wrapped.

Nothing semantic may change. The firstRow(dw_work, rowProjectId()) call, the retrieveendEvent connection and the layoutPage() call stay exactly as they are. The check here is that the build and the existing tests behave the same before and after, not new tests. Probably the project's formatter configuration also needs a look, so the style stays enforced.